The page store behind the page list holds each page as a serialized QPicture and hands back QPicture copies. Loading a damaged or forged stream through QPicture's loader is not something we can check well: a damaged page is only rejected if the picture loader itself reports a failure. The store should instead keep and return the project's own page records, reject records that fail their own check with a store error, and still let callers replay pages.

Today AddPage writes the QPicture through a fixed-format QDataStream (Qt_6_0, little endian), which stores the picture behind its own length. ReadPicture checks that the length fits the record's bounds. It returns an empty QPicture when the length is zero. Otherwise it asks QPicture::load to parse the bytes, and fails only when load reports failure. I am switching the interface to opaque page records: AddPage takes a QByteArray, prefixes its length itself with AppendInt32, and appends the bytes. GetPage returns std::optional<QByteArray> and gives nullopt instead of nullptr for numbers outside 1..Count(). In that case the stream position stays unchanged, as before.

The new ReadPage reads the bytes and runs CheckPageRecord on them. Any KavelError it raises is rethrown as a store failure that names the page, the offset and the inner text, so callers still see errors starting with "page store: ". The QPicture include goes away in favour of <optional>. The unit test must now build pages with PageRecorder and replay them. The fuzzer should call GetPage, then play every record it gets back. It should demand either a drawing or a "page record is damaged" error.